The application tests sometimes fail on a busy machine because they cannot find a window that does appear. Today the wait for a window hands the whole wait to a single blocking xdotool search, wrapped in a timeout. That search can give up at once and find nothing when some other window closes while it is looking, so a test reports no window long before its time allowance runs out. The wait should keep looking until the window shows up or the scaled allowance truly expires.

Right now waitForWindow builds an xdotool query by pid and name. With seconds at 0 it searches once. Otherwise it runs `timeout N xdotool search --sync`, with N taken from scaled(seconds). The test EachFurtherFileOpensInAWindowOfItsOwn does the same thing inline for the second window, matching by name alone. Both depend on one --sync search lasting the whole wait. But when another window closes during the search, xdotool quits right away with no result. On a loaded machine, where windows come and go, that turns into a false empty string.

I'll stop relying on --sync and poll instead. I'll add one helper that takes the search options and a time in seconds. It runs the plain search piped through `head -n 1` and retries through waitUntil with a 100ms sleep between tries, stopping at the first non-empty result. I'm assuming waitUntil applies scaling to its duration itself, because the old code called scaled() explicitly and I don't want to lose that. I still need to check this before relying on it. When seconds is 0 the helper searches once without waiting, as before. waitForWindow passes its pid and name options to the helper, and the inline search in the test calls it directly, so the retry logic exists in one place. Wrapping the --sync call in a retry loop would also work, but every failure would then have to go through `timeout` again. Polling a non-blocking search is simpler and has a clear upper bound.

One edge case: an empty result has to count as "not yet" and not as a final failure, and the lambda's emptiness check takes care of that. What matters to test is that a window appearing within the scaled time is found even if unrelated windows close in the meantime. The second-window test already covers this through its ASSERT on a non-empty id.